In the About window, clicking a web label whose address is not a web page opens nothing useful. A relative name like a disc's HTML page is passed as-is and resolves against whatever folder is current. It should open the page from the project's folder, or the program's folder when no project is loaded, and start in that folder.

Right now WebLabelClick tries WebPageUrl first. Anything that is not a URL goes straight to ShellService().Open(Address, QString(), QString()): the untrimmed text, with no working folder. A relative page name therefore depends on the process's current directory, and the path is in the project's notation rather than the system's. Elsewhere, disc paths are read as lying below the project's folder, and the other Open and Run calls now pass SystemPath'd paths plus a working folder. This label should do the same.

I'll add a small helper that trims the text. It returns the text unchanged if it is empty, starts with a drive letter and colon, or starts with a path delimiter. Otherwise it prefixes the folder, normalised through PathJoin. The folder is Project->Folder, falling back to ProgramFolder when there is no project. I then open SystemPath of the result, with its containing folder as the working directory. A test should pin the relative, drive-qualified, rooted, and blank cases.